When no default folder is set, the theme panel opened from the map's "add" action starts at the geomatics data root. The user then has to browse back to the folder that holds the layers already on the map. The panel should open at that folder, list its files, and show that folder in the folder tree.

Today the panel probably falls back to Global_v::Path_geomatique whenever Global_v::Defaut_dir is empty. That is rarely where the user's data lives. I want it to fall back first to the folder of the layers in the map workspace, and only use the data root when the map has no layers. A set Defaut_dir should still take priority. Pointing the tree at the folder is not enough, because QFileSystemModel reads directories asynchronously. The index for a deep folder does not exist until its ancestors are loaded. So I add a revealFolder() helper and a revealFolder_ flag that keeps the scroll request pending until the folders above it have been read. Scrolling once right after setting the root would silently do nothing.

The test extends the existing theme-panel case. It clears Defaut_dir and sets Path_geomatique to the temp path, so the two candidate folders differ. It then calls Ajout1Click and compares folder() with the layers' directory through QDir, which avoids trailing-slash and separator mismatches. It checks that lots.shp, probably one of the files already placed in that folder, is listed, and closes the panel with Button2Click.